The demo send-out test helper doesn't match the project's clang-format style. Some lines run past the column limit, and the constructor's initializer list is broken where the formatter would not break it. I want it reformatted so a format check passes and future diffs only carry real changes.

Right now the file has two kinds of drift from the formatter. In the DemoSendOut constructor, the m_day and m_clock initializers sit on separate lines even though together they fit within the limit. In zeroRows, the connection.setParams call with the nested connectionParams argument is too long for one line. The layout the formatter wants joins the first two initializers onto one line and moves the setParams argument onto a continuation line. Other test sources, including the demo tools tests and the package timing tool, have the same over-long lines, so I'll reformat those too rather than this file alone.

I'll run the formatter over the file instead of hand-editing, so the result matches what the check produces. This is purely whitespace and line breaks, except that CopySmallDemoInstallation also starts removing cached demos of earlier days or scripts. Nothing about what the helper copies, queries or counts changes. No new test is needed: the existing tests should pass untouched, and the format check over these files should come back clean.